The editor tool (the interactive editor window and the snapshot command) only works with VST 2.4 plug-ins. It loads a VST plug-in directly and talks to it through VST calls, so an LV2 build of the same plug-in cannot be opened, looked at or snapshotted. The tool should accept any plug-in the generic host loader can load. It should show the plug-in's own editor in the host's X11 window and write snapshots the same way for both formats. That way LV2 UIs get the same checks the VST editor already gets.

The VST wrapper in this file maps the format-neutral host::Instance calls onto vsthost::Plugin. Today that covers format, parameters, programs, sample rate and processing, but nothing about the editor, the plug-in's name or suspending. The tool therefore reaches past the interface and uses vsthost::Plugin with raw VST calls: the effFlagsHasEditor check, vendor_specific for the snapshot and folder, and effEditGetRect for the size. To retarget the tool at host::Instance, the interface needs editor operations, and each format has to fill them in. The LV2 side gets an X11 UI loaded through lilv and dlopen. This wrapper just forwards to what vsthost::Plugin already has.

Most of the mapping is direct. name and suspend forward as they are. has_editor tests effFlagsHasEditor. editor_size asks effEditGetRect for an ERect and returns false if the dispatch returns zero or the rect is null, so callers never read garbage. LV2 always answers false there and reports its size through the resize callback instead, so callers must cope with no size up front. The window is passed as unsigned long, which is what an X11 Window is, and converted to the pointer VST expects. The snapshot goes through vendor_specific with the selector from aeff_editor.h, so that header moves here from the tool. The path is passed as a char pointer and the scale narrowed to float. on_size_window hands the resize callback down.

The tool also uses the state folder and load status through the interface. Where those are declared and implemented for each format still needs a look. Tests should pin down two things. For a VST plug-in, editor_size returns the rect's width and height and has_editor follows the flag. For an LV2 plug-in without an X11 UI, has_editor is false.